A packaged program today exposes its instructions and its callable and property registries as plain public fields, so any holder can reach in and rewrite them. Packaging should hand back a program whose pieces hosts can read but not reassign. The compiler facade tests need to keep checking that packaging moves the registrations out and leaves an empty registry when none were made.

Right now `ZoCompiler::package_program` returns a `Program` whose `ops`, `callables` and `properties` are public members, and the facade tests read them directly. That leaves the packaged program open to edits from the outside. Instructions are also moving toward a copyable `Bytecode` handle over an `EncodedProgram`, which the bytecode tests exercise. Making `Program` own its state and offer read access through `contents()` fits that move. The test file here only has to follow: every read of `package.ops`, `package.callables` and `package.properties` goes through `package.contents()`. Because the packaging type probably now lives in its own header, the file also includes "package.hpp" instead of getting it indirectly through the compiler fixture.

What the tests pin down stays the same. After packaging "beep;", the program carries the compiled ops, exactly one callable named "beep" and a property "speed". Compiling "beep;" again reports "No callable named 'beep' was registered", and the freed names can be registered once more. A fresh compiler packaging `{Op::jump(1)}` gives those ops with empty callable and property registries. The compiler state tests, including the `Meddler` case that packages during generation, need the same accessor change. I still need to check whether any host code outside the tests reads the old fields.